The GDI and window handles in this headless Win32 layer are plain integers. Any number, or a stock object fetched as a generic object, can go where a specific handle such as a brush, region, palette or window is expected, and it compiles silently. Mixed-up handles should fail to compile, as they do with the real Windows headers. The tests must still say what they mean.

Today the tests lean on handles being bare integers. FillRect takes the result of GetStockObject directly, even though that is a generic HGDIOBJ and FillRect wants a brush. DumpPng receives the literal 99999 as a window, CombineRgn gets 999999 as a region, and GetNearestPaletteIndex gets 12345. Null checks compare against 0u. Once the handle types become distinct pointer-like types, so that HBRUSH, HRGN, HPALETTE, HWND and HGDIOBJ no longer convert into one another, every one of these stops compiling. That is exactly the misuse the type change is meant to catch.

I fix the call sites rather than loosening the types. A stock object headed for FillRect gets an explicit HBRUSH(...) cast, as real Windows code writes it. The bogus-handle tests still need a handle that points at nothing, so they build one from an integer through HandleFrom<T>. The colour-index brush COLOR_BTNSHADOW + 1 goes through the same helper, which keeps the intent visible where a static_cast would hide it. Null comparisons become nullptr. The same pattern has to go through the paint, raster, palette, primitive, canvas and text tests. Other callers in the project probably need a look too. The tests themselves keep their expectations: DumpPng on an unknown window still returns false, and a bad region still gives RGN_ERROR.